The page mapper that pre-faults an image's pixel memory during a load starts a fresh std::thread for each load. This is the same pattern the streamed-save writer and the row relay use. Each helper spawns its own thread, swallows a failed start, and has to be joined by hand. The mapper should instead run on the shared thread pool, like the other helpers. Where no pool thread is available, it should simply not run, and loading should not be affected.

Today Start rounds the buffer inward to whole pages and returns early if a thread is already joinable, if bits is null, or if the range is empty. Otherwise it creates a std::thread running Map and ignores a std::system_error. Map walks from the end downward in 4 MiB chunks with MADV_POPULATE_WRITE, checking an atomic Stopping flag. Stop sets that flag and joins the thread, and the destructor calls Stop. I want this to go through a one-job TPGTaskGroup with RunOnThread, which returns whether the job actually went to a thread. A plain Run is not enough, because a job no thread takes would be left for Wait to run on the caller, and that defeats the point.

A Started bool records the result, and the group's cancellation flag replaces Stopping, so Map checks Mapping.Cancelled(). Stop becomes Cancel followed by WaitForFailure, and the explicit destructor goes away because the group's destructor stops the job too. I still need to check that the group member is declared after anything Map touches. The header loses atomic and thread, and the system_error include goes.

A test should pin down that RunOnThread really runs the job beside a waiting caller, also in a forked child, and that it refuses jobs after Cancel.